Opening a very large print template, for example one of 50 MB, makes the program read it for minutes and then take even longer to print. Meanwhile the user has no idea what is happening. An oversized template should be refused at once, and the invoice should not print. The user should see the error "Šablona „…“ je větší než 256 kB, takovou program nečte. Faktura se netiskne." A template right at the limit must still read and print in a moment. This holds whether it is made of ordinary elements like those in the shipped templates or of paragraphs with very long texts.

As far as I can tell, a print template is read and laid out whatever its size. Nothing stops a huge or hand-made file from tying the program up for minutes, so the fix has to be a size limit of 256 kB, with a clear message when it is crossed. The limit probably belongs in FakturaXmlPrint, checked before parsing. That way a refused file leaves isReady() false, and CreatePDF returns an empty name after showing the error dialog. It is the same route an unreadable template already takes, so callers need nothing new. That route still needs a look to confirm it. Checking the size first, rather than aborting partway through parsing, is what makes the refusal take a fraction of a second.

The limit alone is not enough. The test also has to show that a template of exactly 256 kB is fast. "Larger than" means a file of exactly that size must be accepted. I test two shapes. One is the shipped templates' text element repeated as often as fits. The other is a paragraph element whose value is 4096 characters of short "a" lines, so long wrapped texts cannot hide slow layout. For the refusal I want the exact message, the "Chyba" title and the error icon. I also want the whole attempt to take under 0.5 s of thread time. The accepted cases must produce a PDF in under 10 s each.

Building such files by hand in each test would be clumsy. So I add two shared test helpers. templateOfSize fills a valid template with a given element as often as it fits and pads the rest with blanks, so the file is exactly the requested size. TEMPLATE_TEXT_ELEMENT holds a text element in its own style, like those in the shipped templates. The test file is named with a diacritic, velká.xml, so the path in the message is checked with non-ASCII characters too.